Older Steam installs write shortcuts.vdf entries with no appid field. The game finder then cannot tell which Proton prefix under steamapps/compatdata belongs to such a non-Steam shortcut, so an Unreal Tournament copy added that way is listed without its cache folder, or not at all. Such shortcuts should be found like newer ones, with the prefix Steam would use, which Steam names by an id it derives from the shortcut's exe and name. Separately, a shortcuts.vdf that is missing only its last few closing bytes should still yield its last shortcut rather than dropping it.

Today the shortcut reader probably takes each shortcut's id straight from its binary appid field and uses it to build the compatdata path. An entry without that field either gets no id or an id of 0, and no prefix exists under that number, so the copy at the shortcut's exe stays unresolved. The test fixture only ever writes entries with an appid, so this case is never covered.

Steam does not leave such shortcuts without a prefix. It derives the id from the quoted exe string as stored in the file plus the app name, using a CRC-32, and names the compatdata folder after that number. I mean to compute the same value with a steamShortcutId function whenever the file gives no id, and use it exactly as a stored id is used. I considered two other routes. Scanning compatdata for whatever prefix holds a matching game is guesswork and could pair the wrong copy. Skipping id-less shortcuts is what already fails. Computing the id matches Steam's behaviour and needs nothing beyond the file.

The input has to be the exe exactly as stored, quotes included, and the AppName, because the CRC depends on every byte. The result is a 32-bit value. I will pin it against one fixed, independently known figure: the id for "\"/x/UT.exe\"" with name "UT" is 3071225918, which is what zlib's crc32 gives. If the function ever drifts from that value, every derived path would quietly stop matching, and this check catches it.

On truncation, the reader currently throws away the shortcut being parsed when the data ends. That loses an entry whose fields are all present and only the trailing terminators are gone. I want it to keep the last shortcut in that case while still dropping one that is cut inside its fields. The test states both: cutting 3 bytes keeps all three shortcuts, and cutting 12 leaves two. The exact byte counts depend on the fixture's tail, so I'll confirm them against what shortcutsVdf emits.

In the test, shortcutsVdf learns to omit the appid field for id 0, matching older files. The fixture gains a third shortcut at ~/Old/UT whose prefix sits under the computed id, with a D: drive mapped to ~/sd2 and a cache entry count of 3. The expected listing then gains the line "@/Old/UT  Steam shortcut UT  @/sd2/UTCache  3", placed between the entries with 4 and 2, since the list is ordered by that count. That insertion pushes the ~/.utpg entry from index 11 to 12, so its cacheNote check must move too. games[10] stays as it was.

The assertions on steamShortcuts become a size of 3 for the whole file. The Deck shortcut's appId is now checked by index 1 rather than back(), because the last entry is now the id-less one. Whether steamShortcuts itself reports the computed id for that entry, or the finder computes it later, is a choice I still need to settle. The finder's expected output covers the end result either way.